A compiled book that carries its own custom icon still opens in the reader window with the default application icon. The reader window should show the book's own icon when the book has one, so each book is recognisable on the taskbar and in the window list.

The TReaderForm constructor sets the object name, takes the window title from the book's settings and sizes the window, but it never touches the icon. The compiler can now store the project's icon bytes in the book under BookIconEntryName when UseCustomIcon is on, and TBook exposes them through IconBytes(), which is empty when the book has none. So the reader only needs to use those bytes when it builds its window. I load them into a QPixmap with the "ICO" format. I call setWindowIcon only when the bytes are present and the load succeeds, so a book without an icon, or with unreadable icon data, keeps the default icon rather than getting a blank one. That needs the QIcon and QPixmap includes.

The test should build a small 32×32 16-colour icon by hand: a red square on a blue ground. It then writes a book containing that icon and checks that book.IconBytes() returns the same bytes. It renders the form's windowIcon at 32×32 and samples a red pixel in the centre and a blue one near the corner. Rewriting the book without an icon should leave IconBytes() empty.